The C++ wrapper's Manager can hang or go wrong in several places. A registration callback that runs while the library destroys controllers can change the manager's controller list, so the list and the library can disagree. Callbacks reading the list then can be handed controllers that are being destroyed. Dropping a controller's last share while the list lock is held can deadlock against its own running callbacks. In a forked child, a lock or a destruction left behind by a parent thread can block forever. The manager should stay consistent and never hang in any of these cases.

Today every Manager operation takes listMutex, and all but the move constructor and the destructor call AwaitDestructions. That call waits while destructionsRunning is non-zero, unless the thread is delivering an event. Destruction lets the lock go around the library's destroy call, because the library waits for callbacks running on other threads, and those callbacks may use the manager. So a callback passes straight through while a destruction runs. It can add, create, remove or even start another destruction, and the counter allows that nesting. DestroyAllController copes by snapshotting the list and reconciling afterwards. That is fragile: a controller the callback adds after the library has started may or may not have been destroyed.

I would rather make the rule simple: one destruction at a time, and no list changes from a callback while it runs. I will keep a bool, destructionRunning, and record what it destroys in destroyedByIt, where null means every listed controller. AwaitDestructionsToChange waits the same way and then throws error::BusyException with ZOLT_NUV_STATUS_BUSY if a destruction is still running. That can only happen for a callback, which the wait let through. Add, Remove, Create and both Destroy calls use it. DestroyAllController then no longer needs the snapshot: it swaps the whole list out and orphans each controller. Readers called from callbacks still get through, but ControllerList, ControllerCount and GetController skip anything BeingDestroyed reports. A callback should not be handed a controller whose handle is about to die.

The second problem is shares. Unlist erases the list's shared_ptr under the lock. If that was the last share, the Controller's end waits for its running callbacks, and one of those callbacks may be blocked on this very lock. I will have Unlist move the list's share into an `unlisted` out-parameter. The caller declares it before taking the lock, so it is released after the unique_lock goes away. The same ordering applies to the `destroyed` vector, to ControllerList's result, and to CreateController: I will build `created` before locking. Then a busy refusal or a library failure frees the new controller outside the lock. The reserve stays before the library call, so nothing that allocates can fail once the library holds the new controller.

Third is fork. A child has only the forking thread. If another parent thread held listMutex, or sat inside Destruction, the child would wait on it forever. I will route every lock through a LockList helper. It calls detail::ForgetParentThreads with a per-manager listGeneration. On a generation change, that helper placement-news the mutex and condition variable instead of destroying them, because a parent thread may have held or waited on them. It also clears destructionRunning and destroyedByIt. That is why those fields become mutable: const readers go through LockList too. The move constructor and the destructor must use it as well. The simulator's atfork handler and the controller's slot-change counting get the same treatment elsewhere.

Edge cases: ControllerCount must count only the controllers that are not being destroyed, so it matches ControllerList. If the library refuses a destruction, the list and the handles stay as they were, and only the flags reset. DestroyController passes controller.get(), so a callback can still see the controllers that destruction leaves alone.

Tests should pin down several things. A callback calling AddController, CreateController, RemoveController or DestroyController during a destruction gets BusyException, and the list is unchanged. A callback's ControllerList and GetController during DestroyController omit only the target, and during DestroyAllController they return nothing. RemoveController while that controller's callback is still running, holding the last outside share, finishes without deadlock. In a forked child, a manager whose lock was held by a parent thread at fork can still be used.